When the user's editor is launched from the title list, the main window hides or is disabled while the editor runs. The title list treats this as the user moving focus away, and again as a return when the window comes back. These spurious focus moves reach the core and disturb the session's focus state. Hiding or disabling the main window should not count as a focus change.

In `TitleView::focusOutEvent` today, an `ActiveWindowFocusReason` or `PopupFocusReason` focus loss emits `lostFocus` only when the newly active window is one of our other windows, meaning not a message box and carrying the `kavrelWindow` property. Every other reason always emits. Hiding the main window for the editor wait, or disabling it while another window must be finished first, takes the focus away, and the title reports it as if the user had moved. I keep the active-window test, pulled out into a single `toOurOtherWindow` condition. For the remaining reasons I return early when `window()` is not visible or not enabled. Checking the window state is simpler than listing every reason Qt might use when a window hides.

The other direction matters too. When the main window reappears, `gotFocus` fires. In `MainWindow` that forwards `focusTitle` to the core unless we are syncing or the title already has focus. So `ProgramWindows` needs an `editorRunning()` flag, set around `m_editor->edit` in `RefreshingEditor::edit`, and `MainWindow` should ignore `gotFocus` while it is set. A test should run the editor from a title key press and check that the session's title focus is unchanged afterwards. It should also check that the editor ran exactly once and that the written file is as expected.